When a stored slice is deleted or has a folder or named pipe put in its place between two starts, the user should be told about it in the study's row and in a viewer of its series, each with the reason why. Today only slices that were cut short or overwritten are covered this way. The reason given for a non-regular file should also read the same wherever it is shown.

This file has a local helper, kindOfOther, that turns a stat mode into text such as "a named pipe, not a regular file" or "a device, not a regular file". The walker uses it for entries of kind Other. Elsewhere the database now has to explain why a stored slice can no longer be read. A folder or named pipe standing where a slice used to be should get the same wording there, and the test expects exactly "a folder, not a regular file" and "a named pipe, not a regular file". Keeping a private copy here would let the two wordings drift apart.

So I drop kindOfOther and call n2::fm::whyNoRegularFile in foundation/FileManagerExtensions.h, passing st.st_mode cast to unsigned so the shared header does not depend on mode_t. The folder case is probably never reached on this path, since the walker sorts directories out before it gets here. The shared function still needs to cover directories for the database's use. I also need to check that the pipe, socket and device wording it returns matches what this file gave before, so the walker's detail text stays the same.